When the user presses the mouse button on a list entry and drags to another entry before releasing, the list highlights the new entry but the program does not treat it as chosen. The highlighted row and the program's choice then disagree. Dragging should choose the entry it ends on, exactly once. F2 should choose nothing.

`beiListenKlick` promises one `waehlen(zeile)` call per user action: a mouse click on an entry (including the one already chosen) or a key that moves the current row. A drag with the button held falls between these cases. The list's current row follows the pointer, but the wrapper probably still reports only the pressed row, or nothing when release is the trigger. So the chosen row can differ from the visible highlight. I will make a drag that leaves another entry highlighted count as choosing that entry. F2 stays excluded because it does not move the row. I also need to check the key handling so F2 is not counted as a row move.

The two `ListenMaus` modes behave differently. With `Druck` the press has already chosen the start row, so a drag from 1 to 3 gives 1 and then 3. With `Klick` only 3 is chosen. Dragging away and back to the pressed row must report that row once, never twice. The test should also check that `currentRow` follows the drag. I will update the header comment to match.